The measurement code keeps its own private copy of the motor and detection module parameter numbers, the motor state values, and the motor phasor and ADC-extremes result structs, all in the modules interface header. The CAN layer already defines these things. Two copies can drift apart, and the names used in measurement (ActualFrequency, ReadingsCount, WaveformPoints, MotorStateValue) differ from the names the CAN layer uses. The measurement code should rely on the CAN layer's definitions and names alone, so that there is one source of truth and behaviour stays the same.

At the moment the modules interface header declares its own MotorParam and VsmParam namespaces with hard-coded numbers, a MotorStateValue namespace, a MotorPhasor struct and an AdcExtremes struct. SetupHardware in MeasureRunner uses several of these. It reads MotorParam::Position and ActualFrequency, reads VsmParam::Frequency and ReadingsCount, writes ReadingsCount, and compares the motor state against MotorStateValue::Oscillating and writes On. These are duplicates of what the CAN headers (MotorParameters.h, VsmParameters.h, TMotorResults.h, VsmAdcBuffer.h) probably already provide under their own names.

I want to drop the local definitions and include the CAN headers instead. In this file that comes down to renaming. Position becomes PositionReadBack, ActualFrequency becomes FrequencyRead, the VSM Frequency becomes ReferenceFrequency, ReadingsCount becomes Cycles, and MotorStateValue becomes MotorState. I could have kept the local names as aliases onto the CAN constants. That would leave two vocabularies for the same thing, so I'd rather rename every caller now. The catch is that each mapping must point to the same parameter the old number did. I still need to check the numeric values in the CAN headers against the old ones (for example 22, 18, 20, 15 and 19). The real risk is picking the wrong CAN name, such as Position versus PositionReadBack, or treating ReadingsCount as Cycles when it is something else. No compiler will catch that.

Other places have to follow. The interface methods MotorReadResults and VsmReadAdcExtremes change their parameter types to TMotorResults and TVsmAdcBuffer. TAcquisition::ReplaceMotorChannel has to fill a TMotorResults, and its fields are probably float rather than double, so the existing float casts stay harmless. CheckWaveform switches WaveformPoints to SyncCounter. The real module adapter that implements the interface also needs updating, and that still needs a look. The fake in the tests must override the new signatures and key its maps by the new names. Its MotorReadResults can no longer use aggregate initialisation, so it should zero the struct and then set Ampl_i and Ampl_i2.

Tests should confirm that behaviour has not changed. A continuous run should still leave the motor in MotorState::Oscillating with VsmParam::Cycles set to the computed readings count of 40. The recentering case should still bring the motor back to oscillating after a locate sets it to On. Because the fake is keyed by parameter number, these tests catch mismatches in fake-driven logic, but not a wrong mapping to the hardware numbering.